Several traffic routines give wrong or inconsistent answers at the edges of their domain. Retried blocking loses all precision when both the recall and the blocking are close to 1. At very small blocking targets, the traffic returned for a whole number of lines can need an extra line when read back. Erlang C can report a waiting probability above 1 when the traffic is within rounding of the agents. Average speed of answer underflows or overflows instead of giving a finite value, or refusing clearly. Zero traffic asks for one agent rather than none. All of these should be correct.

Start with the retry factor. `Effective` divides the traffic by 1 - recall·T, and `ExtendedErlangBTraffic` multiplies by 1 - recall·blocking. When both are near 1, the product recall·T rounds to within an ulp of 1. The subtraction then keeps only that rounding error, so the answer can be off by a large relative amount. I want to split it as (1 - recall) + recall(1 - T). Each difference is exact where cancellation happens, so nothing is lost. I'll put this in one small templated helper so both places compute it the same way, in double or in the wider type `Effective` uses. Rearranging the product alone would not fix it; the two complements have to be taken separately.

Next, the whole-line case in `ErlangBTraffic`. After root finding, the code steps A down with nextafter at most 8 times until `MeetsBlocking` accepts it. That is based on the assumption that the root is at most a unit or two too high. At the smallest targets, log T is large and the root can be hundreds of ulps above the true value. Eight steps then fall short, and reading the traffic back gives N + 1 lines. I can't just raise the step count, because hundreds of nextafter calls each need a full blocking evaluation. Instead I'll step down by a distance that doubles each time, starting from A·kEpsilon, or denorm_min when that is smaller. This keeps track of the last value that failed. Then I bisect between the carried and uncarried values until they are adjacent doubles. The result is the largest double that N lines carry, not just some carried value.

The edge cases need care. Zero counts as carried, so stepping down is clamped at 0 and always stops. If A is carried from the start, `over` equals A, and bisection stops at once because the midpoint does not move. The 2100 iteration caps are only a backstop: doubling from one ulp covers the whole range well before the cap. The bisection stops as soon as the midpoint equals either end.

For Erlang C, C = N / (N + (R - 1)(N - A)) is never above 1 mathematically. When A is within rounding of N, exp(LogWait) can still come out just above 1, so I'll clamp the value with fmin. `AverageSpeedOfAnswer` multiplies exp(logC) by aht / (N - A). Near N, that factor can overflow while C is fine, or C can underflow while the quotient is huge, and the product becomes inf, 0 or a denormal. I'll keep the direct product when it is normal and finite, since that is the common path. Otherwise I'll evaluate everything in one exponential, logC + log aht - log(N - A). If even that exceeds the log of the largest double, I'll throw DomainError on "traffic" with a message that says why. An aht of zero still gives 0 through log(0) = -inf. The header comment should state the refusal.

`ErlangCAgents` currently returns floor(0) + 1 = 1 for zero traffic, because it shares the serviceLevel == 0 branch. Zero traffic needs no agents, so it should return 0 before that branch. The header should state this too, and the note on the Erlang C section should allow the no-traffic case.

Tests should check the following. `ExtendedErlangBTraffic` should stay accurate with recall and blocking both a few ulps below 1. For whole N at tiny targets, such as 1e-300, the traffic returned by `ErlangBTraffic` should read back as N lines, and its next double up should not. `ErlangC` at traffic equal to nextafter(agents, 0) should be at most 1. `AverageSpeedOfAnswer` should be finite with extreme aht values, and should throw when the traffic is within about 1e-300 of the agents. `ErlangCAgents` with zero traffic should return 0.